Building with ThreadSanitizer on x86-64 with GCC or Clang makes the program fail at startup, before it ever reaches main. This breaks race checking of the threaded search. Sanitized builds need to start and run normally, and ordinary builds should keep picking the fast population-count path.

Right now the search below a unit of work is marked with SSQ_WITH_POPCNT, which on x86-64 under GNU-compatible compilers expands to gnu::target_clones("popcnt", "default"). That produces an ifunc resolver, and the dynamic loader runs it during relocation to pick a clone. Under ThreadSanitizer the instrumented resolver, or what it calls, touches the sanitizer runtime before that runtime is initialised, so the program dies before main.

The fix is to drop the clones only when TSan is active and fall back to the plain empty macro, which the non-x86 branch already uses. GCC signals TSan with __SANITIZE_THREAD__, while Clang uses __has_feature(thread_sanitizer). I nest the __has_feature check inside its own #elif defined(__has_feature) so that compilers without that macro never evaluate the call. Sanitized builds lose the popcnt clone, which is fine for race checking. Normal builds are unchanged. A TSan CI job that simply runs the binary would catch a regression here.